The command-line control tool can check status, start and stop sending, pick a slot, load a preset file and set the output size. It cannot show what a running copy is actually putting out. Someone managing copies headlessly or over a remote shell has no way to see the look without an NDI viewer. The tool should gain a `snapshot FILE` command that writes the chosen copy's output picture to FILE as a JPEG. A `--width` option should cap the picture's width, with a modest default. The command should select its copy the same way the other commands do, and it must never leave a half-written file behind.

Today Run accepts six commands: status, start, stop, slot, load and output. MethodFor turns each command other than status into a bus method and its arguments, and first checks the argument count. load and slot take one argument, output takes two, and the rest take none. After the call, the only use Run makes of the reply is to print warnings from a load. The copy side now offers a Snapshot method. It takes maxWidth and answers width, height and the JPEG as bytes. So the tool needs a command that calls it and saves the third argument of the reply.

The snapshot command fits the existing shape. MethodFor will expect one argument, the file, and will map the command to Snapshot with the requested width as its only argument. When no width is given, it sends a default of 640, which is enough to judge the look and small enough to send over the bus in one reply. `--width` (`-w`) is a new option. It is parsed in main as an integer, and text that is not a number is refused as a usage error. Run then refuses the option with any command other than snapshot, in the same way it already limits `--json` to status. The help text says 16 to 4096. I leave range checking to the copy, which documents that range and refuses the call otherwise, so the limits stay in one place.

The file is the part that needs care. I do not want to ask a copy for a picture and only then learn that the path is a folder or its parent folder is missing. So before the bus call, a helper reports why the path cannot take the snapshot: it is a directory, it exists but is not a regular file, or its folder does not exist. The tool then opens a QSaveFile there. If opening fails, the reason is reported as a failure and the copy is never called. QSaveFile is better than writing the target directly. It writes beside the path and renames over it only on commit, so a reader never sees half a JPEG. If the call fails, or the reply carries no picture, the uncommitted file is dropped and any earlier file at that path stays intact. The QSaveFile is held in a unique_ptr so that its presence also tells Run that this is a snapshot run.

Once the copy answers, an error code from CallCopy is passed through unchanged. Otherwise the helper takes the reply. Unless the reply has exactly three arguments with non-empty bytes in the third, it reports that copy N answered with no picture. It treats a short write or a failed commit as a failure and names the file with Qt's error string. The snapshot path returns before the load-warning loop, so a reply of this kind is never read as warnings.

The rest is bookkeeping. The command list, the positional-argument description, the "a command is needed" message and the epilogue all gain snapshot. The epilogue also says that snapshot needs `--copy` unless exactly one copy runs, which holds because snapshot goes through TargetCopy like slot and load. ParseMistake needs the new option in its list. New includes are QDir for the folder check, QSaveFile and memory.

Tests should cover these cases: a missing folder, a directory as the path, and a non-regular file are each refused before any copy is called. A non-numeric `--width` is a usage error, as is `--width` given with another command. Snapshot with no file, or with two arguments, is a usage error. A good reply writes exactly the JPEG bytes. A reply without a picture fails and leaves an existing file untouched.